In the include presets list, the "Documents" entry is one long line that exceeds the project's line-length limit and fails the formatting check. It should be reformatted to match the style of the neighbouring entries, such as "Source Code", with no change to its name or patterns.

IncludePresets builds a static vector of PatternPreset entries, each a display name plus a semicolon-separated wildcard string. The "Documents" entry holds its name and its full pattern list on one line, and that line is longer than the formatter allows. The "Source Code" entry already handles this by putting the name on the first line and the pattern string on the next, indented under the opening brace. I will do the same for "Documents". That keeps the file consistent and satisfies the formatter without touching behaviour.

I considered splitting the pattern string into adjacent literals across lines. I am rejecting that because it makes the patterns harder to scan and edit, and the line break after the name is enough to fit the limit. The pattern text itself must stay byte-for-byte identical, so the order of the extensions, the semicolons and the ".pgr" entry are all preserved. Nothing else needs to change. Existing tests that check the preset names or their expanded patterns should still pass as they are, since only whitespace moves.